Signed fields such as "-5" and "+7" appear to skip the reader's quick path for plain numbers, which likely slows files full of them. Signed fields should read as quickly as unsigned ones, with values unchanged, including lone signs, signed zero, leading zeros and signed numbers too long for that path.

Today takePlainField accepts only one to nine bare digits ended by a blank, CR or comma. Any field that starts with a sign gives false and falls to the general path. I want it to step over one leading '-' or '+' and apply the sign to the digits' value, so the quick path takes these fields too. The existing NegativeAndSigned case only covers "-5  +7", which barely tests the boundary cases this opens up.

The risky inputs are where the sign is all there is. A "-" or "+" followed directly by a blank or comma leaves no digits after the sign. The quick path must then give false and consume nothing, sign included, so the general path reads the field as 0. A test should pin this with "- 5" and "-,+", expecting entries {0, 5} and {0, 0}. "-0" must give 0, and "+0012" must give 12. A signed nine-digit value, -999999999, must stay on the quick path. A signed ten-digit value, +1234567890, must give up on the tenth digit and still read exactly through the general path. The whole input should end with error 0.